When a recording contains only rapid voltage changes or periods without measurements, the export dialog's events box stays disabled, as if there were no events. These should count as events like dips, interruptions and the others, so the events box is offered to the user.

Today PrepareExportBoxes sets anyEvent only from kCountD, kCountI, kCountP, kCountT and kCountR. A file whose only events are rapid voltage changes (kCountS) or gaps without measurements (kCountj) leaves the events box disabled and unticked, so the user cannot export them. I'll add kCountS and kCountj to that list. The rule for the events box stays as it is: it is ticked only when no quantity is present, and it is offered whenever any event exists. The cause is just an incomplete list, so widening it is enough. Creating a separate box for these two kinds would be out of proportion to the need.

The tests need to follow. EventsOfferedButNotTickedBesideQuantities should loop over the two new counters as well, alongside kCountF=10. Its "no events" case currently uses kCountS as an example of a counter no box exports. That is now wrong, so I'll replace it with kCountQV (peaks) and keep kCountk (Pst1min). The case still checks that every box is neither enabled nor ticked. OnlyDipsAndSwellsOfferAndTickEventsAlone probably needs a look too.